The main window has no way to look back at past days' readings. Users want a "History..." menu command that opens a history view starting on today. If that view is already open, the command should bring it to the front instead of opening a second copy.

MainWindow already handles its secondary windows in two different ways. Setup, PHGR and the report window are each held in a QPointer member. Probe stats is different: per its comment, displayProbeStats discards any open statistics window and opens a new one. For history, reopening would throw away whatever day the user has browsed to, so I'll follow the QPointer pattern. I'll forward-declare HistoryWindow in the header, keep a QPointer<HistoryWindow> historyWindow_, and add openHistory, which creates the window on today's date if the pointer is null and otherwise raises and activates the existing one. Because QPointer clears itself when the window is destroyed, closing it and choosing the command again should give a fresh window. That depends on the window being deleted on close, which I still need to check.

I'll also add a const historyWindow() accessor so tests can see which instance is open. The implementation file needs the menu action wired to openHistory, and the HistoryWindow class itself has to exist. A test should check three things. Invoking the command twice yields the same instance. That instance starts on today. After closing, the command creates a new window.